The MSI package installs the launcher's service, but it can only note that the service's delayed start and recovery actions are left to the launcher's `/install`. A deployment through the package should end up with these settings in place as well. It should also register the launcher as the event source of the service name when the descriptor asks for an event log.

Today `InstallerService` carries `delayed`, `interactive` and `recovery`. Their comments say the package's tables leave out the delayed start and that the launcher's `/install` applies the other two. `readInstallerPlan` turns delayed and recovery into notes that the package leaves them out. Now the package will run the launcher's `/configure` as a package action, so the comments should say `/configure` sets these settings, just as `/install` does. The notes go away.

I also need to know whether the service should be an event source, so I am adding `eventSource`. `readService` fills it from the service event-log record. It has to parse that value the way the launcher reads it: a number, with 0 meaning off. A test should check that 0 and an empty record both give false, and that a nonzero value gives true. The WiX source and wixl's added rows will use this flag. I will probably still need to check that the wixl path registers the source.